Saving settings sometimes lowers the music volume. For example, a music volume of 29% is written back as 28, so each save can drift it down by a step. Every percent from 0 to 100 should survive a write and a read unchanged, the way effect tenths already do.

WriteSettings stores the music volume as int32_t(MusicVolume * 100), which truncates toward zero. A double like 0.29 is not exact, and 0.29 * 100 comes out a hair below 29, so the cast stores 28. After ReadSettings the volume is 0.28, and the next save can cut again. The effect volume already has the fix: SeVolume * 10.0 + 0.5, with a comment about 0.7f. I do the same for music by adding 0.5 before the cast, and I widen the comment so it covers both values. Volumes are never negative, so adding half before truncating rounds correctly and no call to a rounding function is needed.

For tests, I add 0.29 → 29 and 0.58 → 58 to the byte-layout cases. I also add a loop over percent 0..100 that writes, resets MusicVolume, reads, and checks that the value is percent * 0.01 and that the first four bytes equal the percent.